The PLC connect window only offers the channels whose PLC is a Modbus PLC. A channel bound to another PLC family silently goes on running against simulated memory, and the user gets no hint of that. The window should state, per channel, which channels stay on the simulated memory when going online.

Today PlcConnectForm::OnlineChannels walks channels 1 and 2 and keeps each one for which channelRefusal says nothing. That is enough to fill the channel combo, but a channel bound to a non-Modbus PLC simply drops out, and nothing tells the user why. I want a second static query next to it that returns the channels whose slot type, read from doc.Slots().slot(channel).Type(), is neither 0 nor kModbusPlcType. Type 0 means the channel is unused, so it must not count as simulated. I check the type directly rather than reusing channelRefusal, because a refusal may have other causes and is not the same statement as "another PLC family". For the type read and the constant I need to include the document model and modbus_point headers.

The dialog will then add one word-wrapped label per simulated channel, named simulatedNote plus the channel number, so that a test can find it. The form test should pin down the cases. With channel 2 unused, the list is empty. With channel 2 bound to a letter-type PLC, it is {2} and the online channels stay {1}. Rebinding channel 2 to Modbus empties it again. A dialog test should check that simulatedNote2 exists and mentions CH2, and that simulatedNote1 does not exist.